If a first calibration reading completes but the closing steps cannot reopen the port, the dialog stays open with BackupState 1. Pressing OK again starts a second reading, and its result has to stand on its own. An incomplete or invalid second reading must not end with a "Backup Calibration OK" message or a decided state carried over from the first run, and declining the second backup must leave the state at 0. Tests should cover each of these cases. They should also keep passing now that unconfigured product codes raise warnings and failure boxes state their cause.

Today the applications tests follow one path for a stuck dialog. In closingStepsCannotReopenFast the controller refuses 38400 after the reading, a Critical box appears, and the dialog stays visible with BackupState 0. Nothing yet covers a first reading that succeeds and then fails while closing. In that case BackupState is already 1 and the dialog is still on screen, so the user can press OK again. My concern is that the second run inherits the 1. If it does, an incomplete second reading could still show "Backup Calibration OK" or close the dialog as decided. I suspect the reading code resets the state only in some paths, so each run needs to start undecided. I'll confirm that in the backup code itself.

I want a data-driven test that pins this down with one port script used in both passes. The fake controller acknowledges every write, which it recognises by a '1' at position 5 of the frame. In the first pass it answers every read with "1" until window 407 is read. After that it leaves window 000 unanswered, so the closing probe times out and the refused 38400 speed forces the failure. The expected first-pass dialogs are the question answered Yes, "Backup Calibration OK", and then "Port COM1 already open". After that pass the dialog must still be visible with BackupState 1.

For the second pass I reset the closing flag so the closing probes are answered, and I switch how window 211 behaves. It can answer normally, stay silent, or return an empty value. There are four rows. The first is a complete reading, giving state 1 and the success message. The second is a silent window, giving "Calibration reading incomplete." and state 2 with no success message. The third is an empty value, giving the CAL_PRESS_GAIN empty-parameter message and state 2. The fourth answers No to the question, giving no further messages and state 0. In every row the dialog closes afterwards and the expected message list must be used up, which scriptDone checks. That last check matters most, because an extra success box in the incomplete rows is exactly the bug.

Two neighbouring changes also touch this file. Unconfigured product codes now warn once per missing setting. The simulator test expects warnings that name UnlockCode, Window949Code and Window506Code in the "Codes" section. mostReadRecordsAreRead reads a program with customer 6472, which probably writes those code windows. Without the three settings it would meet warning boxes its script does not expect. I'll add a small helper that saves placeholder six-digit codes and call it there, rather than scripting three warnings that have nothing to do with what that test checks. Failure boxes also carry an informative cause now. closingStepsCannotReopenFast should therefore check that the Critical box's informative text reads "refused", the refusal the fake port reports, so the cause is pinned and not only the style.

I considered reusing closingStepsCannotReopenFast with a second OK added. It ends at state 0, though, so it cannot show a leftover 1 leaking into the next run. A separate test that first reaches state 1 is the only way to exercise that.

On the application side, the backup reading probably has to clear BackupState when a new reading starts. It has to set 2 when the reading is incomplete or invalid and 0 when the user declines, and it may show the success message only for the current run. Other test files are moving from the global device-job windows to an injected JobSteps object. That is unrelated to this test, but I'll check that open() still builds the dialog in a way that fits.